When callpanel rejects an unknown option, an unknown command or an argument that fails to parse, it prints the offending text from the command line straight to stderr. Arguments with escape sequences or other control characters can then garble or restyle the user's terminal. Error messages should show such text in a visible, harmless form while keeping the same wording and exit behaviour.

Three messages echo user-controlled text. UnknownCommand prints argv[1] twice, once for an option placed before the command and once for an unrecognised command. ParseFailed prints e.what(), and CLI11 parse errors usually quote the bad argument. All of these go through fprintf with a raw %s, so any control bytes reach the terminal unchanged. I'll pass each one through the existing TerminalText helper from TerminalText.h. I still need to confirm that it turns control characters into printable escapes and returns a std::string whose c_str() can be used in the same call. In the option branch I'll print the already-built option string rather than argv[1]. It probably holds the same text, but I should check.

The command-name suffix in ParseFailed comes from registered subcommand names, not user input, so it stays as it is. The return values (true, and Cli::ExitRefused) also stay the same. A test should run callpanel with an unknown command containing an ESC byte, a leading unknown option containing one, and a bad option value. Each time it should check that stderr holds the escaped form and no raw control byte, and that the exit status is unchanged.